The X11 desktop source does not recognise the program's own windows. Windows opened by this process on this machine should count as a UI element, never as an application to list or hide. Windows that share the PID but come from a different machine should still count as ordinary applications. The test client cannot yet give windows an owner, so none of this can be tested.

XTestClient::Create sets the class, window type, taskbar state and WM_HINTS, then maps the window. It has no way to say which process owns a window, so the tests can't reach the source's ownership check. I'll have TestWindowSpec carry an owner, made up of a pid and an optional machine name. Create then writes _NET_WM_PID as a 32-bit CARDINAL and WM_CLIENT_MACHINE as an 8-bit STRING. Each property is written only when it is set, meaning a pid of zero or an empty machine name leaves it off. That way a window with only a PID can be created, like a client that omits WM_CLIENT_MACHINE. The Owner(...) builder on the spec still needs to be added.

The test needs cases for several situations:
- Our pid alone counts as a UI element.
- Our pid with our hostname also counts.
- Our pid with a foreign host does not count.
- A different pid on our host does not count.
- A class shared between an other-pid window and our own window ends up a UI element.

The test gets the hostname from gethostname and the pid from getpid, which means including <unistd.h>.